Several sources in the project, both library code and test helpers, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short if/else bodies are crammed onto one line, and include groups are ordered differently from file to file. This makes diffs noisy and reviews harder, and it keeps a formatting check from passing cleanly. I want these files brought into the agreed style, with long statements and signatures wrapped and includes grouped consistently. Nothing else may change: no behaviour, no generated XML content, no test expectations.

This file builds the XML parts of a minimal package. `content_types` and `relationships` each start from `kXmlDecl`, append a fixed run of raw string literals, and then add one override or relationship for each of `core`, `app` and `custom` that is present in `DocxParts`. `custom_property` assembles a property element from a pid, a name, a vt type and a value. Every `std::string text = ... +` initializer starts on the declaration line, with its continuations aligned under its first operand after the `=`. Each conditional `text += R"(...)"` and the `custom_property` signature also run far past the width the rest of the code uses.

These literals are single XML elements holding long schema URIs. The formatter cannot split a raw string, so the best it can do is break after `text +=` and put the literal on its own indented line. For the initializers, it breaks after the `=` and indents every piece of the concatenation one level instead of aligning them under the first operand. The `custom_property` parameter list wraps after `vt_type`, and the continuation lines up with the opening parenthesis. Its body stays as it is, because those lines already fit.

I will not shorten the literals by cutting them into smaller adjacent pieces, even though the adjacent-literal concatenation already in the code hints at that option. Splitting inside a URI or attribute makes the XML harder to read and search. It also invites a mistake where a space or quote is lost at the seam, and the formatter would not keep those splits stable anyway. Leaving each element whole on its own line keeps the emitted bytes plainly identical and keeps the code greppable. A literal that still runs past the width is acceptable.

The same pass touches the other files. The `compress_stream` declaration wraps its default-argument parameter. The `INSTANTIATE_TEST_SUITE_P` value lists and the long `EXPECT_TRUE(...) << ...` streams wrap. `now_seconds` breaks its chained `duration_cast(...).count()`, and the one-line `if ... parts.core.reset(); else parts.app.reset();` becomes a normal four-line if/else. In the save test, `<sys/stat.h>` moves up next to `<gtest/gtest.h>` and its separate group is dropped, which follows the include ordering the formatter applies. I should confirm that move does not change anything that depends on include order. A system header placed before the standard ones should be harmless, but it deserves a quick look. Any other sources in the project that the formatter would also rewrite probably belong in this same sweep, so the check passes across the tree and not only in the files I happen to touch.

The main risk is an accidental change to a string. A reflowed literal that loses or gains a character would silently change the generated `[Content_Types].xml`, the `_rels` part, or a custom property. That would then show up as odd load or save results rather than as a compile error. Moving a literal to a new line inside the raw-string delimiters does not change its contents, but I will check each moved literal against its previous text character by character. I also have to make sure the `if` conditions still guard the same appends, with no statement slipping out of an unbraced `if` when it is split across lines.

For verification, the existing load and save suites, including the parameterised runs over Stored, Deflate, Bzip2 and Zstd, should pass with no expectation edited. The package bytes these helpers produce should be the same as before. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable rather than hand-tuned.